Today a metric's glyph colour is picked in a combo box of palette entries in the Visualization options group. That combo only applies to whichever metric is selected, and it sits away from the list row it affects. Each row in the metric list already draws a colour swatch next to its checkbox. The wanted behaviour is that clicking a metric's swatch offers the palette and recolours that metric's glyphs, its swatch and the preview. Clicking the swatch must not toggle whether the metric is shown. The daily-use test should drive this through a real mouse click.

Right now MetricsPage builds a wxBitmapComboBox with id ids::MetricColour and fills it with one entry per palette index. It binds wxEVT_COMBOBOX to onColour, which writes paletteColor(index) into the selected metric and refreshes the preview. It is enabled in selectMetric and enableOptions. In the list, lmCheckListCtrl::onPress records whether the press hit the row picture, and toggleIfPictureClicked flips the checked state. The swatch is only drawn, so a click on it toggles visibility like any other click on the picture.

My plan is to make the swatch the colour control. In onPress I check whether the press falls on the right part of the picture. paintPicture draws the swatch from x 20, so I test from icon.x + 19 up to PICTURE_WIDTH. The result goes in a new pressOnSwatch_ flag. When the click lands on the swatch and the control allows it, toggleIfPictureClicked defers opening the palette with CallAfter and does not toggle. Deferring keeps the modal chooser out of the selection notification. Because the rows may be refilled while it is open, I capture the row name rather than the index and look the row up again afterwards. The chooser is a callback returning a palette index. This also lets the test harness answer it through h.dialogs.paletteAnswers. After the chooser returns, I recheck the bounds and that the row is still valid. Then I set the colour, redraw the row pictures, refresh the layout preview and redraw the active window.

I could keep the combo and sync it with the swatch. That would leave two controls for one value. So I remove the combo, its binding, onColour and its enable calls, and put a short label in its place. Anything that still refers to ids::MetricColour needs a look.

The test should select the metrics page and find the row's rect. It then moves the real pointer onto the swatch and waits until the pointer is there before clicking. It queues palette answer 9 and waits for the answer to be consumed. After that it checks that the metric colour is paletteColor(9), that rowColour is the orange red, that the row is still checked, and that the glyph pixels turned orange.